When a title given to `show` or `rm` matches several items (for example "mail" matching item 2 "MAIL" and item 3 "Mail"), the error lists the matches but leaves the user stuck. The message should also tell them how to pick one with `--index` and give the valid range.

Today an ambiguous title makes `show` and `rm` fail with exit code kExitData. The error reads `the title "mail" matches 2 items: item 2 "MAIL", item 3 "Mail"` and nothing more. The user sees which items collide but not how to choose between them. They have to find the `--index` option on their own, and they have to guess whether it counts from 1 and what its upper bound is. I want the same message to end with `; pick one with --index 1 to 2`, where the range runs from 1 to the number of matches. That suggests `--index` numbers positions among the matches. It does not number the item positions listed before it.

The message is probably built in one shared place used by both commands. I'll update it there so `show` and `rm` stay consistent, but I still need to confirm that. The ErrorsLeaveTheDocumentByteForByte test pins the exact stderr for both commands. It also checks that the exit code stays kExitData and that the document is left unchanged. Its expected strings need the new suffix.